When a client pipelines many requests over one connection, the service pays for a separate commit on every write, which is slow under bursts. We want the service to take writes that arrive together in bulk, but clients must not be able to tell. Answers must come back in the order the requests were sent. A refused write must not disturb its neighbours. Each accepted write must get its own, rising version. Reads must see the writes sent before them. Repeated writes to one document, including a delete followed by a re-creation, must behave exactly as if handled one at a time.

Today `Database::write` opens its own write transaction for every request. It reads the existing row, applies the mutation and commits. Each write therefore stands alone by construction, and the ordering and version guarantees come for free. The cost is one commit per request. The storage side is gaining a step-based path that runs a list of mutations inside one transaction and gives back a result per step, either a written result or a captured refusal. The single-document `write` becomes a one-step call into that path. What the documents suite lacks is a test showing that the service still keeps every per-request promise once several writes share a commit.

A test through the normal client helper would not exercise this. That helper waits for each answer before sending the next request, so the service never sees a backlog. I open a raw `QWebSocket`, wait for it to connect, and push every frame in a tight loop: hello, resume with the account token, then the writes and reads. That makes it likely they land in the service together and get grouped. I collect every non-event message and wait until there are as many answers as frames, with a deadline so a lost answer fails instead of hanging.

The frames mix outcomes on purpose. There is an update to a missing document, which should give "not-found". A set on a path ending in ".." should give "invalid-argument". A set under another user's tree should give "permission-denied". Between them sit successful sets and a remove. If a refusal inside a grouped commit rolled back or skipped its neighbours, the surrounding writes would fail or their versions would go missing. So I check the error codes at their exact positions, and check that the versions of requests 10, 12, 15 and 17 are strictly increasing. One shared version for the whole batch would break that.

For read-your-writes, the get after the remove of `a` must return a null document at a version at least that of the remove. The get of `b` after the second set must return n = 6 at a version at least v17. The `reading` helper and `inOneSnapshot` hint that reads may share a snapshot too. If a read inside a burst were served from a snapshot taken before the grouped writes committed, these checks would catch it.

The hardest case is one document written several times in the same group, which the per-path state with a `deleted` flag exists to handle. On `c` I send a set, an update, a remove, an update (which must now be "not-found", because the document is gone), a merge-set, and a get. The merge-set after the delete must start from nothing: the document holds only `m`, with no leftover `k` or `n`. Its `create_time` equals its `update_time`, so the create time from the first set was not carried over. Its version is also greater than the remove's, so the same-document writes were ordered even within one commit.

The first assertion after the answer count checks the whole order list of request ids before anything else. If the answers are out of order, every index-based check after it would be misleading, and a per-answer message points to the first misplacement. Nothing outside the test file has to change for the test itself; it uses the existing `encodeRequest`, `decodeServerMessage`, `write`, `data` and `path` helpers.